A few statements in the synthetic QR test-image code run past the project's line-length limit. These are the finder-pattern loop header in darkModule, the hash expression for data modules, and the two module-coordinate computations in testPixel. The formatter or lint check flags them, and they are hard to read side by side in review. These lines should be brought within the limit. The generated pixels must stay exactly the same, because tests rely on this image.

Right now darkModule walks the three finder origins, which are (0,0), (kModules-7,0) and (0,kModules-7). After that it uses timing patterns on row and column 6, and for everything else it uses a multiplicative hash to scatter the data modules. testPixel turns a pixel coordinate into module indices mx and my with a floor-style division, so negative offsets into the quiet zone round down and not toward zero. Several of these statements sit on a single line that is too long. The fix is purely a matter of layout. I will break each one after the declarator or the range-for colon and keep the expression itself as it is. I considered pulling the floor division into a helper, since the code clearly repeats itself there. I decided against it because that is a behavioural refactor and not a formatting fix, so it is better done as its own change.

The main risk is changing meaning by accident. The hash line mixes `*` and `^`, and `*` binds tighter, so the hash is the XOR of two products. I must not add parentheses that regroup it. The ternaries must keep the `>= 0` test and the `-1 - (k - x - 1) / kModule` branch exactly as they are. Other long lines in the file probably need the same wrap, and I should check them. Existing pixel-level tests should still pass without changes. A test that checks testPixel values at coordinates just before kSymbolX and kSymbolY would pin down the negative-rounding branch.